The orla-cli `snmp` command can list, print and set communities, trap generators and trap settings, but it has no way to manage SNMP trap targets. Operators who want to see or change where traps go must use some other route. A `target` action under `orla-cli snmp` is wanted, alongside `community`. It should list targets from the agent as a readable table. The listing must be as robust as the community one: paged, with a bound on how many pages it fetches, and a refusal of a listing that never advances. Targets should also accept trap generators by id or by name.

Today the community code does everything by itself. It has its own paging loop in `printAll`. That loop sends `CMD_GETALL` with `OBJ_PAGE_SIZE` and follows `OBJ_NEXT`. It gives up after `MAX_PAGES` (10000) pages with "the listing does not end", and it also gives up when the agent returns the same `OBJ_NEXT` it was just sent, with "the listing does not advance". Its `printTable` lays out a fixed ten-column `std::array` row type with its own width computation. `parseGenerators` sits in an anonymous namespace in the trap settings code. A target command needs all three. Copying them would leave three paging loops drifting apart, so I'm lifting them into shared helpers declared in the header instead.

The pager becomes `listAll`. It takes the handler path and the page size and returns false after printing the reason, so each caller maps that to its own exit code; the community caller keeps `EXIT_ERROR_REPLY`. The page bound and both stderr messages move with it unchanged. The printer becomes `printColumns` over a vector of string vectors. The ten-column array can't serve a table of a different width, and rows of unequal length should still work. Widths therefore grow to the longest row seen. No column padding follows a row's last cell, and columns are two spaces apart as before. I need `<algorithm>` for `std::max`. `parseGenerators` moves out of the anonymous namespace and gets a `describeGenerators` partner, and both are declared in the header. I add `runSnmpTarget` to the header and register it in `ACTIONS`.

Tests should check that the community listing output stays the same. They should cover an agent that repeats `OBJ_NEXT`, one that pages past the limit, and a reply with no `OBJ_NEXT`, which ends after one page. They should also check column alignment when rows are short.